When the settings file exists but lacks some of the keys a program holds, those keys are never written back unless their value changed, so the file stays incomplete. Missing keys should be filled in on write, while keys the other program changed still keep its change.

Today WriteChangedKeys takes one file-wide fact from ini.Load(), whether the file is there, and skips every key that `held` says is unchanged. A file the user picked or edited by hand can be present and still lack keys. Those keys are never written, because nothing changed them. The flaw is that the check is per file when it should be per key. I plan to drop the use of Load's result and skip a key only when it is unchanged and ini.Find locates it in the file. A missing file then still gets every key, because Find fails for all of them, so I don't need a separate branch. A file that has every key and no changes is still left untouched, and the function still returns true for it.

One edge case: if the other program removed a key meanwhile, we put our held value back. That seems right, since an absent key holds nobody's change. The comments on WriteChangedKeys, WriteSettings and the HeldKeys header need the new rule. The test should probably seed the chosen file with a Language value and no other keys, then check that the missing keys get written and that the file's Language survives.